The rendering benchmark reports numbers that don't reflect what a user sees. The first-frame time can leave out most of the real cost: once the window is exposed, the first frame, including the upload, may already be drawn before the timed grab starts. The hover time also depends on where the pointer rests. That point is a projected triangle centre, which may not land on anything the view shows, and the view keeps turning from run to run. I want both measurements to time the real work, consistently across runs, so that speed-ups to the first frame and to hovering show up honestly.

Right now the `Opened` setup shows the view and spins the event loop until the window is exposed, and only then starts the `first` timer and calls `grabFramebuffer`. A widget that gets exposed may paint straight away. When it does, the upload and the first frame happen inside the wait loop, and the timer only catches a cheap grab. That matters more now: indexing for large pictures is being split across two threads, and the coarse batches are built after a frame's draw work is issued. Those gains would be measured only if the frame really falls inside the timer. So I'll start the timer before `view->show()`, use it for the 5000 ms exposure bound as well, and then grab. Whichever of the expose or the grab draws the first frame, it gets counted. The cost is that window-system latency for exposure also lands in the number. I accept that, because it is part of the user's wait.

The hover measurement has two weaknesses. `hover_ms` calls `turn(0.05f)` on every run, so the view drifts and each run looks at a slightly different picture. It also recomputes the point with `on_hull`, which projects the centroid of the middle triangle of the middle solid. That point may be hidden behind something else, may fall off the view, or may sit on no item at all. Then the run times a miss rather than a named item. The guard for an empty list only covers the case with no solids.

I'll replace `on_hull` with a search that asks the view's `item_at` directly. It walks outward from x = 500 along the middle row in steps of 2, on both sides, and returns the first pixel where an item is shown. If none is found it falls back to the middle. Asking the id frame is better than trusting a projection, because it is exactly what hovering resolves against. I'll compute the point once, before the loop. Each run then calls `turn(0)`, so the picture stays the same. I expect that still marks the frame of item ids as out of date, so each hover has to redo that work, but I should check in `turn` that a zero angle really invalidates it. Otherwise the measurement would time a cached lookup.

The search loop is written to allow more rows, but with the bound as set it only visits y = 350, and the mirrored row 700 − y is the same row. That is harmless but worth keeping in mind. For checking the result, the hover count has to go up on every run. The first-frame figure should now move when upload or indexing work changes, rather than staying flat near the cost of a bare grab.